The command-line parser accepts two actions at once, such as --check with --diff. One of them then runs and the other is silently dropped. It also accepts --dry-run or --allow-advised-range without --apply-patch or --import-csv, and then just opens the window. These combinations should be refused with a clear message, so users are not misled about what ran.

Right now parseCommandLine reads each action option in its own check, one after another. When --check and --diff both arrive, whichever test comes first wins and the other is ignored without a word. --dry-run and --allow-advised-range only mean something to the writing actions. Given alone, they fall through to the path that opens the window, which looks like the option worked. The cleanest fix is to reject these cases before any action is picked, right after the version check and ahead of the positional arguments. Changing the order of the checks would not help, because one action would still be dropped.

I'll loop over the six action options (check, diff, make-patch, apply-patch, export-csv, import-csv). I'll collect the names of those that are set and return invalid with "One action at a time, not --check and --diff" when more than one appears. Each name comes from the option's first name, so the message matches what the user typed. Next, each of the two modifiers needs applyPatch or importCsv to be set. If not, the message is "--%1 goes with --apply-patch or --import-csv." Tests in parses_data should pin down both messages, using --check --diff and a bare --dry-run.